The codec benchmark does not measure the new shape support. Shape recognition runs on every paste, so it has to cost a small fraction of decoding plain hex. Reading a "0x48, " byte array should cost no more than about one and a half times decoding the same bytes as plain digits. Neither figure is measured today. The benchmark should cover both at a small size and a large size. Each should be reported against its baseline, and the ratio goals should be written in the benchmark's header, so a regression in either shows up next to what it is compared with.

The benchmark file already covers plain decoding, the link queries and memcpy. It registers its cases in register_all and pairs a case with its baseline through baseline_of. Rates come from set_rate on the bytes each case reads. Nothing touches recognise_shape or read_shape yet. The header comment describing the shapes says decode_hex never looks at shapes, and that reading a paste in its shape gives the canonical digits, which then go through decode_hex. So the cost of a shaped paste is read_shape plus decode_hex on the result. There is no number to set against the plain path.

I need inputs first. I'll write a shape_paste helper that builds, once per shape and size, the UTF-16BE hex of prose from reading_text(bytes / 2, false). The plain shape is that hex as is. For bytes_0x it is rewritten as "0x" plus two digits plus ", ", with ",\n" closing every sixteenth item (i % 32 == 30 over digit positions). I'll cache the results in a static map keyed by shape and size, because the 16 MiB pastes are big and several cases share them. Building the 0x paste from the same hex means the plain and 0x cases decode the same bytes. That is what makes the 1.5x comparison fair. The size counts bytes, not paste characters, so the header has to say that the plain 16 MiB paste is 64 MiB of UTF-16.

I'll add three case functions. shape_decode_case runs decode_hex on the paste of a given shape. shape_recognise_case runs recognise_shape on the plain paste, because plain is what most pastes are and where recognition must stay cheap. shape_read_case runs read_shape with Shape::bytes_0x and then decode_hex on the resulting digits. Each one sets its rate by the paste's UTF-16 size. I could fold read_shape into a decode_hex_as-style call, but keeping the two steps separate mirrors what the header describes, and it measures exactly the cost a caller pays.

I'll register four cases per size, at 1 MiB and 16 MiB: shape_decode/plain, shape_recognise/plain, shape_decode/bytes_0x and shape_read/bytes_0x. All use microseconds. The 16 MiB cases are held to three iterations, as a check on size >= (16u << 20), so that a full run stays bounded. The baselines I record are recognise against plain decode, read against plain decode, and read against decode_hex on the 0x paste itself. That last pair shows what reading in the shape costs or saves compared with letting decode_hex take every digit, including each "0x". The goals, 0.1x or less and 1.5x or less, go into the header comment next to the case names.

There are some edge cases. The item loop steps two digits at a time, so it assumes an even digit count. UTF-16BE hex always gives that. The last item ends with ", " or ",\n", and per the header that is an allowed ending for 0x bytes. recognise_shape on a large plain paste may stop early or scan it all; the benchmark just reports whatever it does. The DoNotOptimize on the returned shape keeps the call from being dropped.

A test should check that read_shape on the 0x paste gives digits equal to the plain paste for the same bytes. It should also check that recognise_shape on the plain paste reports plain, so the baselines compare like with like. The shape_paste helper, the three case functions, the register_all code and the header are the only parts of this file that have to change. I still need to confirm that size_name covers both sizes.